Simulated cores run slowly because every memory access and instruction fetch searches the TLB and the region list again, even when it lands on the same page as the one before. Repeated translations inside a run should be much faster. Results must not change when the TLB, PID or MSR change.

In run_board_core I fill the RunPorts and call e200_run. During that call every fetch and data access goes through Board::translate, which walks the TLB entries one by one, and then through region_at. The core now keeps a few cached translations: two on the data side and one on the instruction side. These are only sound while nothing outside the run loop can touch the TLB. Between run calls the debugger or another path can write TLB entries, PID or MMUCSR0. So I clear the cache with forget_tlb_hits right before e200_run, set tlb_hits_live for the call, and clear the flag right after. tlb_hit_for and the keep path check that flag.

I could instead track every outside write, but bounding the cache to one call is simpler and cannot go stale across calls. I also pass the core's IdleWatch through p.idle so idle detection keeps its state per core.

A test should write a TLB entry between two runs and check that the second run uses the new mapping. It should also check that debug data accesses still do the full lookup.